When a missing farm table is made, its folder is only write-locked. Anything an interrupted earlier change left in that folder is probably not settled there, and the user is not told about it. Making the table should be a proper change of the folder that reports what was settled, as other folder writes now do.

Today make_missing_farm_table takes a FolderLock on the table file's parent folder with Use::Write. If taking the lock fails, it returns a "Hata..." Stop notice made of failed_text and the reason. Otherwise it makes the table unless one already exists. The other writers I am moving (REFMATCRYPT, farm_list, settle_source_folder) now use FolderChange. It takes the folder and probably settles leftovers there. It reports what it settled through a NoticeFn once the folder is let go, which is why settle_source_folder no longer calls recover_folder itself. This function should behave the same way rather than keep a bare lock that skips that work.

So I replace the lock with a FolderChange built on a new told parameter, and call begin on the same parent folder. A failure keeps the same notice, with begin's reason in it. The change lives until the function returns, so the settled notices come after the table is made and the folder is released. Every caller and the declaration need the extra argument. A test should check two things. First, a leftover in the farm folder leads to a settled notice through told. Second, a failed begin still produces the Stop notice with failed_text.